The wizard form constructor and the wizard page-walk test are laid out in a way the project's formatter does not produce. Running the formatter rewrites them, so routine edits pick up unrelated whitespace noise. The code needs to match the formatter's output, with no change in behaviour.

In the WizardForm constructor, a range-for walks an initializer_list of object/name pairs and calls setObjectName on each: the window as "frmWizard", then lbW, cmdAnterior, cmdSiguiente, cmdCancel and cmdTip. The list is broken across lines by hand, which is probably not what the formatter emits. The test has the same kind of drift. Its serial and walks tables are packed and padded differently, and its switch puts each case and its break on one line. I want the layout the formatter produces rather than my own tidy version, because a hand-picked style would be rewritten again on the next format run.

This is whitespace only. The same pairs stay in the same order, the setVisible(false) and caption calls after the loop do not move, and every table entry and switch case keeps its content. Nothing new needs a test. The existing WalksThePagesOfTheNodeType test should still pass unchanged. That pass is the evidence that the serial and network walks, and the per-hardware-version table, were only re-laid out and not altered.